Reloading the scan control module today treats the files still being scanned as if the daemon were stopping. Their scans are cut short and reported as failed or skipped, so a reload turns into lost or wrong verdicts for whoever sent the request. A reload should be invisible to senders. A file interrupted by a reload should be scanned again, in full, by the new copy, and nothing about the interrupted attempt should be reported.

In the scan event handler, after the scan request loads, the code checks sctrl_is_going_to_stop and skips the scan. After the scan, it reports whatever result came back, including a scan the engine abandoned at its stop question. Until now, notify_stop sets that single flag for any stop, so a reload looks exactly like a shutdown. The module side is getting a separate sctrl_reload_leave flag. The engine's Leave marks the result left_by_reload. The manager will redeliver any event answered with ZORB_MODULE_LEFT_BY_RELOAD once the new copy serves.

This handler needs two exits. The first comes right after the request loads: if a reload asked us to leave and no real stop is pending, I return ZORB_MODULE_LEFT_BY_RELOAD before scanning. A real stop still wins, so the existing skip path is unchanged. The second comes after the scan and the timing cleanup: if the result carries left_by_reload, I free it with zorb_event_free_scan_result and return the same code. That happens before any error handling such as the -66 Nubra path, so nothing is logged as a finding, forwarded or acted on. I include zorb_module.h to get the constant.

The engine clears the mark when the scan finished with rc 0, so a completed verdict still stands. Tests should cover three cases. A reload arriving mid-scan must lead to redelivery with no report. A real stop arriving together with a reload must still take the skip path. A scan that completes under a reload request must report normally.